Several test files that drive the test frontend or inspect the shared core each carry their own copy of a small popen-based helper that returns a shell command's output. To learn the exit code, each command is suffixed with "; echo status $?" and the output is searched for "status N". The duplication is a maintenance burden. The string check is also loose: "status 1" matches inside "status 10" and similar. It can also be fooled by program output that happens to contain such text. The tests should share one way to run a command and assert its exit status directly as a number.

Right now this file defines its own run_command in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks, calls pclose, and returns only the collected text. The pclose result is thrown away. That is why the frontend test appends "; echo status $?" to every command and then uses find on "status 1" or "status 2". The nm listing test only needs the text. The frontend test needs both the log lines and the exit code, across three invocations. Nearly the same helper also exists in the card test, the state test and the cabinet input test. One of those copies is named run_shell.

I'll move this into a shared support header, support/run_command.h, in the test namespace. test::run_command will return a CommandRun that carries both output and status, so callers don't have to parse a status out of the text. Deriving status from pclose's return probably means decoding it as a wait status to get the plain exit code. I still need to check how the helper does that. I also need to check what it reports when popen fails or the child dies from a signal, so a failed launch doesn't pass for exit 0. Keeping the shell-string interface, instead of switching to fork/exec with an argument vector, means all the existing quoting and "2>&1" redirections keep working unchanged.

In this file, cstdio is no longer needed, and the local helper goes away. The nm call takes .output. The main frontend run becomes a CommandRun r. Its two find checks move to r.output, and "status 1" becomes EXPECT_EQ(r.status, 1). The missing-.so run and the bare-invocation run assert status 1 and 2 directly, with the echo suffix gone. The bare run keeps its 2>&1. The other test files need the same treatment. That includes the card test's run_shell, which also moves to shared card-image helpers.

The tests should keep pinning down the same behaviour. The missing-files run still logs the airtrix line and the 600-frame message and exits 1. A nonexistent core exits 1. Running with no arguments exits 2. The difference is that the exact integer is now checked, so a status like 10 or 12 no longer slips through. Failure messages still print the captured output for diagnosis.